When a writer cannot take a file set's lock because the lock file cannot be created or opened, for example in a read-only folder, it still reports "The file set is busy in another program, try again". That sends users looking for another writer that does not exist. Only a real timeout against another holder should say "busy". Any other lock failure should name the lock file's path.

Today lockFileSet calls fs.lock with kFileSetLockWait and wraps every failure in fileSetBusyMessage, keeping the underlying status as the cause. FileSystem::lock returns two kinds of failure. One is the timeout where another holder kept the lock, which carries the reason "busy in another program". The others come from opening the lock file itself. Only the first deserves the busy message. I'll name that reason as a shared constant, kLockBusyReason, next to FileLock, and use it both where lock sets it and where lockFileSet checks it. Then a mismatch between the two literals cannot quietly break the busy check. Matching on the message text would be more fragile. For non-busy failures the message becomes "Cannot lock file set : " plus lockFilePath, and the cause status is still attached.

The header comment on fileSetBusyMessage needs to say when each message is used. For the test, I will replace the lock file with a directory so that opening it fails. The test should then expect the "Cannot lock file set : " message with the lock path, and a non-empty reason carried over from the cause.